The preview tests cannot check what happens while a dropped movie is still being copied, because the helper that drops files always waits for the copy to finish. We need tests to be able to drop without waiting and see that the copy is still running. Then we can pin down that the drop returns to the event loop at once and that a second drop made during the copy is ignored.

Right now the fixture's Drop builds the URL list, sends the drag-enter and drop events to the well, and then always calls WaitForCopy. WaitForCopy looks up the PreviewCopy child named "PreviewCopy" and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms until it is no longer running. Because the wait is built in, a test never gets control back mid-copy. I'll give Drop a wait parameter that defaults to true, so every existing caller behaves as before, and skip WaitForCopy when it is false. I'm not adding a separate drop-without-wait helper, because it would repeat all the event setup.

The test also needs to reach the copy object to ask IsRunning, so I'll pull the findChild lookup out into a Copy() accessor and have WaitForCopy use it. The copy test can then drop with wait off and check that Copy().IsRunning() is true and the size text is still empty. It then drops a second movie the same way, waits, and confirms the preview file matches the first movie's bytes. One risk is a copy so fast that it finishes before the check runs. The small test movies probably need a look for that.